Pages made by groff and run through ghostscript split words that should stay whole. Ghostscript kerns a pair of letters with a blank that negative word spacing squeezes to nothing, as in "(ev e) Tj" under -2.15 Tw, so "seven" comes out as "sev en" in extracted lines, search and edited text. Other readers judge words by where the glyphs stand and read "seven". We should do the same: a drawn blank with no real room between its neighbours should not part a word. A blank in a searchable layer, or one put in where a line's pieces meet, should still part words.

Today addWordBreaks treats every character whose trimmed text is empty as a word break. It pushes the blank and resets `previous`, with no regard for how far apart the glyphs on either side really stand. Ghostscript's output for groff draws "ev e" with word spacing that pulls the pen back over the blank's own advance. The blank therefore takes up no space, or less than none, yet lineFromChars still sees a separator and splits the word.

I will look at each run of consecutive blanks together with the glyph before it and the glyph after it. I measure the gap from the previous glyph's advance-box right edge to where the next glyph's pen starts, and ask isWordGap whether that gap, at the larger of the two sizes, is a word gap. If it is not, I skip the whole run and keep `previous` pointing at the earlier glyph, so the normal logic carries on as if no blank were there. For the pen start I use the origin when the glyph has one. Where pdfium knows no advance, the advance box is the glyph's ink, and an italic letter leans left past its pen.

The exceptions matter. A searchable layer (invisible glyphs over a scan) has meaningful blanks whatever the geometry, so any invisible neighbour or blank keeps the break. Blanks without an origin were never drawn by the page; they are inserted where pieces meet, so they also keep the break. A run at the start or end of the line, a previous char that is itself blank, or a neighbour with a null advance box, all fall back to the old behaviour.

Tests should use a line "sev en" at size 10 with varying extra room after the blank's three points. Extra of -3 and -3.4 (kerned past zero) and -2.2 must read as one word. Extra of -1.5 and 0 must still give two words. The invisible-layer case and the undrawn-blank case must give two words too. The real groff sample should also read whole lines and round-trip through the page text writer.